The price-indexing rule, which refuses a coefficient below -100% with a warning and otherwise turns a percentage into a multiplier, currently lives inside the catalog lookup form's click handler. A command-line tool needs the same check and message without copying it. The form should behave as it does now.

Today TCatLookupForm::Indexeazapreturile1Click asks for the coefficient and repaints. It then checks percentage < -100 itself, shows "Coeficientul nu poate fi mai mic de -100% !" as a warning, and returns. Otherwise it passes percentage / 100 + 1 to IndexGroupPrices. That conversion and its guard are business rules sitting in UI code, so any non-form caller would have to repeat both the bound and the message text. I am moving the rule next to IndexGroupPrices as IndexFactor. It returns an optional factor and shows the warning itself when it refuses.

The form handler then returns early on an empty optional and passes *factor into the RunThen lambda. The factor is captured by reference, which is fine because RunThen runs inside the same scope. The boundary does not move. Exactly -100 is still accepted and gives a factor of 0. The same work splits the query construction and the update out of IndexGroupPrices, and the repeated message texts become named helpers. A test should check that -100.01 yields nullopt and raises the warning. It should also check that -100, 0 and 50 yield 0, 1 and 1.5.